The benchmark can only report how many statements a run executed. That says nothing about where the time goes. For each produced file it should also show how many rows were fetched, and it should be able to print a prepared statement's access plan. With that, slow files can be traced to their queries.

This header declares the database layer's public surface. Today the only process-wide witness is comandosExecutados(), which counts selections opened and commands executed. A per-file timing breakdown also needs to know how many rows those selections fetched, because the statement count alone cannot tell a cheap query from one that scans a huge table. I'll declare a second counter, linhasLidas(), next to it. Its implementation will be a relaxed atomic bumped in Comando::proxima only after a row is actually returned, so the end-of-cursor call does not count. The caller diffs it before and after each step, the same way it diffs the statement counter.

For explaining a slow file, I'll add a const plano() on Comando that asks the engine for the prepared statement's plan. Like the other members, it goes through preparado(), so it throws when called on a moved-from command. A null plan yields an empty string, and engine errors go through the usual falhar path with the SQL summary. A test should check that the row counter grows by exactly the number of rows a selection delivered, and that plano() returns text for a prepared SELECT.